Rendering reports failure in two separate ways. One is a status that never signals anything useful, and the other is a loose text string for a picture that cannot be drawn. Callers must check both and compare strings against empty. Picture failures should come back as one ordinary status that callers test the same way as other errors.

RenderEntry fills a RenderResult that carries both a Status and a pictureProblem string. DrawPicture returns its reason as text, and empty text means success. ComposeWallpaper copies rendered.status into its result and returns early when that status is bad or when previewing. The command-line code and the tests check both fields. The status field gives no information of its own, because the only real failure is the picture one. I am replacing it with a Status named picture and having DrawPicture return a Status.

The alternative is to keep the string and fold it into status. I am not doing that, because an undecodable picture still yields a usable background canvas, so it cannot count as a failure of the whole render. ComposeWallpaper therefore starts its result from Status::Ok(), passes rendered.picture along unchanged, and returns early only for preview. The PictureLibrary draw pointer has to take the new signature too. Tests should check that damaged JPEG data leaves picture not ok while every pixel stays the fill colour, and that normal renders report ok.